Contract keys, meaning exchange code plus contract code, are built by hand in several places and do not agree. The fund book separates the two texts with a zero byte but adds no trailing zero, while the price lookups end the key with one. Every place should build the same key for the same contract, so lookups and maps keyed by contract cannot drift apart.

Today `FundBook::ContractKeyOf` assigns the exchange code into its reused `contractKey_`, pushes a zero byte and appends the contract code, with nothing after it. `PriceKeyOf` and `FindPriceRow` instead append exchange, zero, contract, zero. The price refresh is about to key the prices it gets back by contract and look each summary row up by the same key. A third hand-written copy would make a mismatch even easier. So I am putting the key format in one helper in position_rows, which appends to a caller's string, and having every site call it. A per-file fix would leave the format duplicated.

Because the helper appends, `ContractKeyOf` must clear `contractKey_` first, as `FindPriceRow` already does with `priceKey_`. The old `assign` did that implicitly. `PriceKeyOf` appends to a key it is handed, so whatever the caller put there stays in front, as before. The zero separator still has to keep ("AB","C") apart from ("A","BC"). Tests should pin that the fund book key, the indexed price key and the lookup key are identical for one contract, and that those two pairs differ.